After the sweep settings change, the stored trace records still get extended, normalized and displayed against the new plan's frequencies. They were measured at other frequencies, so the results are silently wrong. A changed sweep should be recognized, and the old series should no longer be treated as matching the plan.

Today AllocTrc sizes the TraceRec table and NormData from the plan. TrcFitsPlan only checks shapes: the newest record and, with a reference in force, NormData must be PointCount long, and Gen1Freqs, AnaFreqs and (when Gen2 is in use) Gen2Freqs must have that length too. The records hold no frequencies of their own. So after an edit that moves the frequencies but keeps the point count, every check passes and a run appends to a series measured elsewhere. I want AllocTrc to keep copies of Gen1Freqs, Gen2Freqs and AnaFreqs as the series frequencies in CfgStr. A new TrcMatchesPlan then compares those copies with the plan's lists, and TrcFitsPlan also requires it. Comparing whole lists is better than comparing start, stop and count, because it also catches changes to the coupling or the sideband.

Callers that normalize or show data relative to the plan probably need to check TrcMatchesPlan too. Those still need a look. Tests should pin down the following. After AllocTrc, TrcMatchesPlan is true. Changing one Gen1 frequency while keeping the count makes both TrcMatchesPlan and TrcFitsPlan false. Reallocating makes them true again.